In the picture import dialog, the Alt shortcuts for "Picture:" and "Palette from:" do nothing, because those rows hold several controls. They should move focus to the row's browse button, and "Scale to fit:" needs a mnemonic that doesn't clash, so keyboard-only users can reach every field.

The form in `buildControls` adds each row with a text label. `QFormLayout` makes that label a buddy only when the field is a widget. `pictureRow` and `paletteRow` are layouts, so their "&Picture:" and "P&alette from:" labels get no buddy. The ampersand draws an underline, but Alt+P and Alt+A reach nothing. I can't give the layout a buddy. So for those two rows I make the `QLabel` myself, point its buddy at `pictureButton_` or `paletteButton_`, and pass the label to `addRow`.

The button looks like the natural target, since it is the control that opens the choice. A small lambda keeps the two rows alike and explains why they differ from the plain-text rows. "&Scale to fit:" gets "Scale &to fit:" instead, probably because Alt+S is already taken elsewhere in the dialog; I still need to check for other clashes across all mnemonics. A test should check each label's `buddy()` and that the Alt key for each row moves focus to the expected widget.